Several fatal errors the installer can raise are checked only by driving the real setup program through its wizard. These include a read-only file in the way, a profile without a Start-Menu programs folder, and profiles whose paths are too long. Those end-to-end scenarios are slow and are being cut back, so the engine's own fatal-error table should cover these cases directly. It should also cover more kinds of damaged containers, including a bad payload that comes after a good one in the same extraction. Each case should end in the exact box and code a user would see.

The engine test runs single steps of the installer in a child process through `runStep`. It then compares the box the step ends with against a table of rows. For `extract`, the step puts one name into `payloadTable[0]`, ends the table with a null name in `payloadTable[1]`, and calls `extractPayloads`. So every extraction row exercises a table with exactly one payload. The comment above the rows says that a read-only file, a missing programs folder and over-long profiles are met in the wizard's scenarios instead. Those scenarios are now leaving the scenario file, so this table has to take them over.

A one-payload table cannot reach the case where the first payload decodes and the next one fails. That case matters because state left over from the first stream could mask a bad header on the second. I want `extract` to accept several names and fill the table from them in order, with the null terminator after the last one. I'll do it with one loop over the remaining arguments, probably starting at `argv[1]` as the single argument does today. That is simpler than adding a separate multi-extract step. The comment on `runStep` has to say `extract NAME...`. I should check that `payloadTable` has room for however many names a row passes plus the terminator. Two names need three slots.

For damaged containers I'll add three rows. HALF.LZ is half a stream with its fields kept. ZEROED.LZ is a zeroed length over a real stream, which is different from a truly empty file; EMPTY.LZ still has to succeed quietly. Both should end in "346: can't decode resource". The third row extracts QRV.HLP and then NOMAGIC.LZ, which should end in the 344 wrong-version message rather than succeeding on the strength of the first payload. The fixture payloads need to exist in the resource set under those names; that still needs a look.

For the write step, the test makes a file in scratch and marks it read-only. Writing over it should fail at deletion with "212: can't delete file" and code 5. The scratch cleanup will probably have to clear that attribute first, or the next run may trip over the file.

For shortcuts, the test adds a profile built with a desktop but without a programs folder, mirroring `noDesktop(false, true)`. That should end in "187: can't create folder in start menu" with code 3. For length, a profile path of "C:\" plus 256 characters is 259 characters long. That fits the environment variable, but the desktop link path built from it does not, so it should give 176 with code 206. A profile of 300 characters should not fit the variable at all and should fail earlier, at 162, also with code 206. These rows pin exact codes rather than the "Code " prefix, though both length failures give code 206, so it is the message number (176 or 162) that tells them apart.

The test should pin each message and code exactly as written. It should keep the success rows for QRV.HLP and EMPTY.LZ. Together with the new rows, it should show that the engine reports these failures the same way the wizard did, so that dropping the scenario-level test loses no coverage.